The pty test harness cannot check how the TUI leaves the terminal, or drive job control the way a real terminal does. Tests need to ask whether bracketed paste ended on, whether keyboard-enhancement flags were popped, and whether the tty is in raw mode. They also need to send Ctrl+Z to the job a shell started, so suspend and resume (the new Ctrl+Z binding) can be covered end to end.

The harness already gives tests the raw output in `raw_`, and it exposes `alt_screen()` and `mouse_mode()`. Its only way to signal anything is `kill()`, which signals `pid_`. When the program under test is a shell, that pid is the shell and not the job running in the foreground. A real terminal sends Ctrl+Z or Ctrl+C to the tty's foreground process group, so `kill_foreground` should look that group up with `tcgetpgrp` on the master, send the signal to the negated group id, and refuse once the process has exited or the group is not positive.

I will read the other states from evidence rather than mirroring vterm. Bracketed paste is on when the last `ESC[?2004h` comes after the last `ESC[?2004l`. Keyboard flags are a count built by scanning for `ESC[>n u` pushes and `ESC[<n u` pops. A pop takes `n` entries, or one if `n` is 0 or missing, and the count never drops below zero. Raw mode comes from `tcgetattr` and means both ICANON and ECHO are clear, since only the tty can report that. Tests should pin that all of these are restored after the program exits or suspends.